When a new result is calculated by keyboard, a tooltip that is already open over the result label (because the mouse is resting there) goes on showing the old explanation. The open tooltip should switch to the new result's explanation at once. The result's context menu should also be reachable from the keyboard, not only by a right-click on the label.

Today ResultLabel::ShowResult sets the new text, stores the new explanation in explanation_ and calls setToolTip. setToolTip only affects the next time the tooltip is shown. One that is already visible keeps its old text until the mouse moves. This happens when the user presses a button by keyboard while the pointer sits on the label. The fix goes in ShowResult, before explanation_ is overwritten. If QToolTip::isVisible() and QToolTip::text() equals the old explanation_, I call QToolTip::showText at QCursor::pos() with the new explanation and this label as the widget. Comparing against the old text keeps me from replacing a tooltip from another control, unless that tooltip shows the same text.

The context menu is only built and opened inside contextMenuEvent, from event->globalPos(). I will move that into a public ShowContextMenu taking a global position. contextMenuEvent will forward to it, and the form, which is getting its own contextMenuEvent, can open the same menu from the keyboard. Tests should check that an open tooltip shows the new explanation after a keyboard-driven calculation, and that the keyboard reaches the result menu.